When several devices of the same model are plugged in at once, the updater cannot tell them apart. It has only vendor and product ids and an opaque path. It needs to read each device's reported serial number and its place on the bus, so that the user's chosen device can be picked out reliably.

The platform interface gives me enumeration, opening, getCaps and feature/input I/O, but nothing that identifies one physical device among identical ones. Device lookup currently matches only on vendor and product ids taken from the path. I'll add two queries to HidPlatform: a serial number and a location. They take any open handle, including a probe handle. I'm giving them default bodies that return false rather than making them pure virtual. That way a backend that can't answer still compiles, and callers treat false as "unknown". An empty serial is a valid success, because some devices report none.

On Linux, both queries map onto the hidraw uniq/phys ioctls. The code reserves an extra byte because the kernel may not terminate a full buffer. Windows gets serial only, through an optionally resolved HidD_GetSerialNumberString. The virtual bus needs spec fields for serial and location, with a default location it generates itself, so tests can plug two identical devices. Tests should show they differ, and that a dead handle fails.